Undo and redo keys differ from editor to editor. The keyboard designer's undo takes only the platform's undo keys, while its redo takes the platform's keys plus Ctrl+Y. The label designer takes only Ctrl+Z and Ctrl+Y. The logo pixel editor takes only the platform keys. Users get caught out when a familiar key works in one editor and does nothing in the next. Every editor should accept Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and the platform's own undo and redo keys, on every platform.

Each editor wires its undo and redo actions by hand. KeyboardDesigner::buildToolBar sets QKeySequence::Undo on the undo button. It builds the redo list from QKeySequence::Redo and appends Ctrl+Y when that is missing. LabelDesignerView passes a single fixed sequence to each button. LogoPixelTools gives its buttons the platform sequences with a WidgetWithChildrenShortcut context. All three repeat the same enable and trigger connections to the QUndoStack. The mismatch comes from this copying, so I want one helper, bindUndoActions in gui/widgets/UndoActions. It takes the owner, both actions and the stack. It sets the full key list, merging the platform bindings with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and dropping duplicates, because the platform list may already hold some of them. It also handles the enabled state and the triggers. The keyboard designer keeps its own tool-tip connections to undoTextChanged and redoTextChanged. The logo pixel tools stop binding undo and redo themselves and leave that to the editor around them.

Each editor needs a data-driven test with rows for Ctrl+Y, Ctrl+Shift+Z and the platform pair. For the keyboard designer I focus key 3, press Delete and check that its text becomes "\n3". Then I send the undo sequence, expect "000103\n3" back, and send redo to return to "\n3". Pressing keys alone would pass whenever the test platform happens to hold a binding. So the test also asserts that the undo and redo actions' shortcuts contain the row's sequences.